The command-line calculator's JSON output is about to gain a second kind of document: the standard-value table printed with `--normwerte … --json`. That table must write numbers exactly as the window-state JSON does today. Integers like 50 come out as 50, not 50.0. Every number is the shortest text that reads back to the same value. NaN and infinity appear as the strings "NaN", "Infinity" and "-Infinity". The outputs must not drift apart, and the existing `--json` output must not change by a single character.

Today the report code keeps its JSON number handling private in an anonymous namespace. It uses nlohmann's ordered_json so keys stay in layout order. Each finite number is stored as a string marked with a leading \x1f and holding format_roundtrip's text. Non-finite values become "NaN", "Infinity" or "-Infinity". After dumping, unmark_numbers removes the escaped mark and the surrounding quotes, so the bare number is what remains. window_state_json then adds a newline. This is the only place that knows the trick, and the new standard-value writer needs the same one.

Copying the helpers into the new writer would give two copies of a subtle string-surgery routine that could drift. I would rather move the alias, json_number, the mark constants and the unmarking into a small shared header, here cli/json_text.h. It exposes a dump_json that performs the unmarking and appends the trailing newline. window_state_json then ends with dump_json(state), and everything it builds with Json and json_number stays as it is. The <nlohmann/json.hpp> include moves to the new header. csv_number keeps its own formatting, but <cmath> stays in this file for now.

The edge case to keep is the mark's safety. It relies on field texts never containing a control character, so the dumped \u001f sequence appears only where a number was marked. That comment should travel with the code. Tests should pin down that --json output is unchanged. Integers must print without ".0", and the locale test should cover the new --normwerte output too, so both JSON paths print the same bytes under C and de_DE.